When Lambda freezes the execution environment between invocations, the clock keeps running. At thaw, the HTTP server finds its connection deadlines already passed and closes the connections. The existing allowance only helps a connection that already has unread bytes waiting, and only once per phase. An idle kept-alive connection is closed right when the platform may be about to send its next batch on it. Time during which the server's loop did not run should not count against any connection's time limits, so that kept-alive connections survive a freeze.

Today `checkDeadline` acts on any deadline the sweep finds passed. It has one exception besides the closed and handling phases, which it skips. If `graceUsed_` is false, the phase is not `kWriting`, and `socket_.available` reports bytes, it sets `deadline_ = now + limit_` once and returns. `setPhase` clears `graceUsed_`. That guess only works when the client has already sent something. A kept-alive connection in `kIdle` with nothing queued, which is the usual state at thaw, expires on the first tick after the freeze. The writing phase never gets the allowance at all. The heuristic reads the socket to infer what really happened, which is that the loop itself was stopped.

The sweep timer can see the freeze directly. It is armed with `expires_after(every)`, so the distance between `Clock::now()` and `sweep.expiry()` in the handler is how late the tick fired. A tick that is more than `every` late means the loop did not run. I'd rather measure that than guess from socket state. I'll capture `every` in the lambda, compute `late`, and when it exceeds `every`, shift each connection's deadline by `late` before calling `checkDeadline`. A new public `postpone` on the connection does the shift. It leaves `Clock::time_point::max()` alone, so unlimited phases don't overflow and stay unlimited. With that in place, the grace branch, `graceUsed_`, and its reset in `setPhase` go away.

On edge cases: ordinary lateness up to `every` is not compensated, so normal scheduling jitter costs nothing. A long-running handler is a separate concern, because `kHandling` is skipped by `checkDeadline` anyway. I believe a deadline that truly passed before the freeze would normally have been caught by an earlier tick, since ticks come at a fraction of the shortest limit. A gap shorter than the tick's lateness threshold is not forgiven, which is acceptable. This also assumes `Clock` advances during the freeze, as the platform documentation says. When `conns` is empty the sweep stops. A fresh `keepSweeping` probably starts with a fresh expiry, so there is nothing stale to subtract. That still deserves a look.

The limits header comment on `idleTimeout` still says a connection found expired at thaw is closed. It needs to say instead that frozen time does not count against any of the limits. Its Telemetry API reference link also gets corrected while I'm there. A test should hold a loop stalled for longer than `idleTimeout` with an open idle connection and check that the connection survives. It should also check that an idle connection left alone past the limit with the loop running is still closed, and that a phase with no limit stays unlimited after postponing.